The shared camera, image and logging types now live in the ekyc_sdk namespace, not in ekyc. The platform camera header still names CameraDescription unqualified, so it no longer resolves from inside the platform namespace and the camera layer does not build. It has to name the SDK types where they now live.

The header declares CameraControllerOptions, whose camera field is a CameraDescription. It also declares CameraListResult, which holds a vector of them and whose ok() factory takes one. Both are written as bare names. They used to resolve because the type lived in an enclosing ekyc namespace. Now that CameraDescription has moved to ekyc_sdk, the bare name probably no longer resolves from platform.

I will qualify each use as ekyc_sdk::CameraDescription. A using-declaration or namespace alias in the header would be shorter. But it would leak into every file that includes the header, and the rest of the move spells ekyc_sdk:: out explicitly: CameraList, AppConfig, SplashScreen, the controller's FrameCallback and description(), and the simulated service. Full qualification keeps this header consistent with those. The header's own FrameFormat and ResolutionPreset stay unqualified. The existing tests that build ekyc_sdk::CameraDescription values, such as the splash and app-config fixtures, should pin down that the types line up across files.